The redemption list controller builds its own network calls for committing gifts and for the one-off redeem report: it chooses the domain, posts a raw parameter map, runs the reply through the parser, logs failures, writes its own timeout text and digs the announce flag out of the reply JSON. The other redeem screens repeat the same plumbing. I want the list to ask for a commit and get back a plain result (success, code, whether to announce, a message). Networking, logging and failure texts should live in one place, so the screens stay small and behave the same way.

Today didClickCommitBtn takes a QVariantMap from HLRedeemCommitRequest::commitParams, pulls out the "method" for logging and posts it with PXNetWorking::postWithUrl to the common domain. Inside the success block it calls OVBaseParser::parserUtilityWithData. It skips StateSignInEnded, logs non-success with the code and passes the raw reply object to handleCommitReply. That function then reads data.announce_state itself. A network error logs and shows a local kTimeout string, and a cancelled request stays silent. reqForOnceRedeemWithOrderItem repeats the post, parsing and logging without guards, so it can outlive the list. The controller ends up knowing about the parser's states, the reply's layout, the domain and log wording, which belong to the request layer. The brand list and the note alert carry the same duplication and are moving to the request layer in the same way.

My plan is to have the request layer own the redeem commit. It takes a typed commit description and answers with success, code, an announce bit and a message to show. commitParams returns that typed value instead of a map, and the map that was sent is still reachable on it as paramer. handleCommitReply needs the exact map for the announce screen, so I keep capturing it as before. handleCommitReply stops taking a QJsonObject and takes the announce bit. It still narrows the bit to the Redeem and IOU tabs, because only the list knows its own tab. Code 112 still shows "无权限" and asks the delegate to pop, and any other failure shows the message from the reply. I could keep parsing in the controller and only move the post into a helper, but the point is to hide the reply format, so the announce flag should be read in the request layer.

The tab enum was private to this file. A shared header is needed if the request layer or other redeem files need to talk about tabs, so I move it there and pull it in with a using-directive. groupsOf, removalGroupOf and asksBeforeDeletingGifts then keep compiling unchanged. The HUD calls drop the explicit 1.2 duration. I need to confirm hl_showError and hl_showMessageWithGestureEnable have a default duration now, otherwise this won't build or will change the timing.

Lifetime is where it gets subtle. The commit is handed to requests_.own, so it should be cancelled when the controller goes, and the guard still protects against a late callback. I need to check that requests_ exists on this controller. The once-redeem report is deliberately not owned and gets an empty callback, because the server must hear of the order even if the list closes. I have to make sure that a reply arriving after the list is gone touches nothing, and that ended sign-ins are still handled inside the request layer.

Two edge cases need a look in the new request function. First, it must not call back on a cancelled request, or the committing_ guard will end and a toast will flash on a closing screen. Second, a network failure now arrives as success=false with some message. That message has to be the user-facing timeout text that used to live here, and it should not show up as a code-112 pop. The committing_ begin/end pairing must hold on every callback path, or the button stays locked.

Tests should pin down a few things. Announce is true only when the server flag is set and the tab is Redeem or IOU, and the screen gets the map that was sent. Code 112 pops through the delegate. Other failures show the server message. A second tap while a commit is out does nothing. Closing the list cancels the commit quietly but lets a once-redeem report finish.